The header's cached preset-bar layer is alpha-blended over the background art on every repaint, even though the editor paints the header straight after that art. When the art is drawn unscaled and as-is, the header should be composited onto it and copied instead, so repaints cost less.

Today paintHeader renders the preset bar into a cached image and always draws it with UI::drawCachedLayer at full opacity, which blends it over whatever is beneath. The editor paints the header right after the background art, so that blend probably repeats the same work every frame. The strip painters are moving to a scheme where layers lying on the art are baked onto it and copied. The header should follow the same route: a UI::BakedLayers member, overArt, kept on the header bar next to lampGrid.

I only bake when context.backgroundArt exists and returns art, and UI::artDrawnAsIs confirms the art is drawn as-is at the current width, height and scale. Otherwise the baked result would not line up with what is actually under the header. overArt.draw reports whether it drew anything. If it returns false, or any of the checks fail, I fall back to the blended drawCachedLayer. That keeps painting correct at odd scales or when there is no art. The A/B tabs and live accents are still painted afterwards, on top, so the cache key should not depend on them.

A test should compare the pixels from the baked path with those from the blended path at an as-is scale. A second test should check that the blended path is still used when there is no art or when the scale is not as-is.